hostsim today can only print the add-in's effects as trace lines and control ids, so a reviewer cannot see what the host would actually display. We want hostsim to be able to write an SVG picture of the host's current state. That means the quick-access toolbar's controls with their names, tooltips and icons, and the palettes with their size, visibility and docking. Then an add-in's UI can be checked at a glance.

Right now the session only exposes toolbarControlIds() and a few yes/no queries like paletteVisible() and definitionExists(). The command definition and palette objects also throw away what they were created with. addButtonDefinition_raw gets a name, tooltip and resourceFolder, and add_raw gets a name, URL, width and height, but only the id and visibility are kept. So the first step is to store that look on CommandDefinitionImpl and PaletteImpl and expose read access. The second is to let ToolbarControlsImpl and PalettesImpl hand out their lists. I'll gather everything into one plain HostView snapshot returned from Session::view(). That keeps the drawing code outside the library and away from the Impl classes, so I don't have to add one accessor per field to the public Session.

There are some edge cases. A host-owned anchor control has an empty definitionId, so I mark it ownedByHost and leave its look empty. A lookup that finds no definition likewise leaves the name empty. Icon folders are relative to the add-in, so load() has to remember the library's absolute parent folder. I'll also add note() so hostsim can put its own remarks in the trace. A test should load an add-in and check that the order of view().toolbar matches toolbarControlIds(), that each button keeps its name and tooltip, and that a palette's size, visibility and docking state come back as they were set.